The test HTTP server misbehaves when a routed response asks it to close the connection abruptly and more pipelined requests sit in the same buffer. That close should simply drop the connection and ignore whatever follows on it. The server should keep serving new connections afterwards, and a test should cover this.

In TestHttpServer::onReadyRead I take a reference to it->buffer once, before the loop that parses pipelined requests. The comment I'm adding says that an abrupt close drops the connection and its buffer inside answer(). When that happens, the loop goes back for the next request through a reference to a map entry that no longer exists. With "GET /cut" followed by "GET /hello" in one read, that is a dangling reference. The fix is to look the socket up in m_connections again at the top of every pass, return when it's gone, and only then bind the buffer reference. I'd rather do that than have answer() return a flag, because the lookup covers any path that erases the connection.

The test sends both requests in a single exchange. It expects an empty reply and requestCount() equal to 1, with that request's path being "/cut". A fresh exchange afterwards must still get "HTTP/1.1 200 OK" from /hello, which shows the server survives the close.